Closing the Disconnect dialog while it says "Disconnecting..." for a share that went away hangs. The dialog waits for the unmount to finish or time out. Cancelling or closing should end it at once, stop the pending unmount, and leave the share mounted and listed.

Today INetwork::Unmount takes only the mount and a message, so the dialog's worker jthread has no way to tell it to stop. The dialog's destructor joins that thread, and a hanging unmount therefore blocks the UI until the program exits or UnmountTimeout runs out. Mount already takes a std::stop_token. Giving Unmount the same parameter lets the jthread pass its own token, and the destructor can call request_stop before the join. The alternative, detaching the thread, would leave a worker holding a reference to the network. The interface will document 1223 as the result when a stop is requested. TLinuxNetwork passes the token to RunProgram and treats run.Stopped as a failure.

In TMemoryNetwork I add an OnUnmount hook and call it outside fLock with the token, so a test can make the unmount block until it is stopped. After taking the lock, a requested stop returns 1223 without recording anything, so Unmounted() stays empty and the share stays in fMounts. The dialog test should pin down that reject and delete together take under 100 ms while the hook is waiting, and that the share is still listed afterwards.